Our UI screenshot tests sometimes save pictures of half-built screens. `render` grabs a window as soon as its animations have ended. Data loaded on another thread may still be arriving and being laid out, so a shot can show empty lists or a layout in the middle of shifting. The cut-text check then looks at a state nobody would ever see. We want every rendered picture to show the screen once it has actually come to rest. Screens that keep a spinner turning must not stall the test forever or be held up by the spinner itself.

Today `render` calls `settleAnimations` and then grabs the window right away. That only covers our own animations. Content that another thread reads and then hands back to the UI can land after that point, and so can the relayout that follows, so the grab catches whatever is there at that moment. There is already a `showsSpinner` helper, but a spinner being visible tells me nothing about whether the rest of the picture has settled. A spinner also changes every frame, so comparing whole grabs would never find two that match.

I want a wait based on the picture itself. Every 25 ms I pump events with `qWait` and `settle`, grab the window, and compare it with the previous grab. When the grab has stayed identical for a stretch (150 ms by default) I return true. If 3 s pass first I give up and return false. To keep spinners from resetting the timer forever, each grab first paints every visible `ui::Spinner` black. The fill uses `mapTo(window, 0,0)` and the spinner's size. Those are logical coordinates, and QPainter on a grabbed image maps them correctly whatever the device pixel ratio is. I use `QDeadlineTimer` for both the overall deadline and the stillness window, and I reset the stillness timer whenever the grab changes. The wait exists to get a good picture, not to check anything: `render` ignores the result, and a screen that never settles still gets shot after the timeout instead of failing. The final grab in `render` is still the real grab, with the spinner drawn in.

This needs `<QPainter>`. Tests that call `settleAnimations` and then grab the navigator themselves, such as the new-order stages test and the per-theme shot loop, should call the wait too. One caller's single-statement `if` should get braces so it reads clearly next to the longer `render` path. Such tests should pin down that the shots show the loaded content and that screens with a turning spinner still finish within the timeout.